QELTCCompress refuses every request at quality 2 or higher, which means the normal level and everything above it. It returns 0 and writes nothing, because the multi-pass encoder was never wired in. Only the fastest and fast qualities actually produce output. Callers who ask for better quality get a failed encode instead of a texture. The higher qualities should produce a complete compressed level of the expected size and write nothing past it. Callers should also be able to say how many threads the multi-pass encode may use, since that encoder is the slow path.

Right now `compressMultiPass` is a stub that ignores its arguments and returns 1. `QELTCCompress` sends every quality above `kQualityFast` there with `quality - 2` and returns 0 whenever the helper is non-zero, so qualities 2 and up always fail. The lower two qualities use the in-file iterative path with 0 or `kFastIterations` passes. The multi-pass encoder now exists behind the AMTC header as `qeltc_compress`. It takes an `AMTCRunOptions`, and that struct carries a `threads` field. So the fix is to include that header and have the helper forward to it. It already returns 0 on success, so the existing `!= 0` check in the caller still works.

I want threading controlled per call, so I'm adding a `threadCount` parameter to `QELTCCompress` and passing it through the helper into `options.threads`. I'm not hardcoding a thread count or leaving the options at their defaults. A new parameter changes the public signature, so the header declaration and any callers need updating. A default value in the declaration would keep existing call sites building, which is worth checking. What `threads == 0` means inside AMTC still needs a look. The `qeltcII` unsigned is converted to a bool earlier in the caller, and I turn it back into 1 or 0 for the C-style call. The encoder runs on the padded `image` at `padW` × `padH`, as before, and the caller returns the same `size`.

The dispatch test has to flip from expecting refusal to expecting success. For a 16×16 RGBA image, qualities 2, 3, 4, 5 and 9 should return 64 bytes for 2-bit and 128 for 4-bit, for every format. A guard tail of 0xAB bytes after that size must stay untouched, so the encoder writes exactly one level and no more. Including quality 9 covers the case where `quality - 2` goes above 6; the encoder probably clamps it to 6, and the test only needs it to succeed.